Front ends that read case data themselves, such as the R package, cannot produce the notes the command line puts on a case's input: values left out as missing, and measurement times that are unevenly spaced. They should get the same notes, worded identically, through the public library interface.

Today the reader builds these notes internally. finishCase works out the smallest and largest steps between kept measurement times, allowing a 1e-9 relative tolerance so that steps like 0.1 do not differ only in their last bits, and then calls unevenTimesNote. The missing-values note comes from missingValuesNote. Neither is reachable through the public kalmir namespace, so a front end would have to copy the wording and the tolerance, and the copies would drift apart. I want the step logic in one place, so I move it into a notes helper, timesSpacingNote, and have finishCase call it as well.

In this file I only add thin public wrappers next to read_values. uneven_times_note passes through to timesSpacingNote. missing_values_note returns "" when the count is not positive, so callers can test for an empty string. With fewer than two times the step range collapses and no note comes back. Tests should check that evenly spaced times such as steps of 0.1 give "", that uneven times give the command-line text, and that a count of zero gives "".